The directory tree control has no way to lock its row height. The tree works out row height from its font and images, so a fixed height set by the caller is lost whenever a new font or state image list arrives. Callers need a stable row height that lasts through those changes, plus a way to read the current height.

Right now CDirTreeCtrl is a wxTreeCtrl subclass that adds state images through SetStateImages and calls AssignStateImageList. After that, m_lineHeight is whatever the base tree computes from the font and images. That is probably the generic wxTreeCtrl's recalculation. Nothing stops a font change or a new image list from overwriting a height the caller wants. I add an m_fixedItemHeight member, where 0 means the tree picks its own height. A SetItemHeight call stores the value. I reapply it at every point where the base class may recompute: after AssignStateImageList in SetStateImages, and after the base SetFont in an overridden SetFont. Overriding those entry points fits better than polling or hooking paint. I still need to check that other paths into the base recalculation don't get around this.

KeepFixedItemHeight returns early when the fixed height is zero or less, so the tree's own height is left alone. It also returns early when m_lineHeight already matches, which avoids pointless refreshes. Otherwise it sets m_lineHeight, marks m_dirty and calls Refresh. GetItemHeight returns m_lineHeight, so before any fixing it reports the computed height. A test should set a height, then change the font and image list, and confirm that GetItemHeight still returns the fixed value. It should also confirm that SetItemHeight(0) leaves the computed height in effect.